Two seat-selection tests on the room page are flaky. Right after the page reports it is shown, they count the items named "seat" and expect exactly 12. The seat grid sometimes has not built its delegates yet, so the count is lower and the test fails. The tests should wait until the grid is populated and stay reliable.

Both tests call roomPage, wait on WAIT_SHOWN for the root, then collect items named "seat" with allNamed and check that there are 12 using QCOMPARE. A shown page does not mean the grid inside it has laid out. The grid probably creates its seat delegates on its next polish or layout pass, which can land after the show signal. When that happens, the one-shot comparison sees fewer than 12 seats and fails. Later checks such as seats.at(1) would then never be reached, because QCOMPARE returns from the test when it fails.

I'll replace the immediate comparison with a QTRY_COMPARE that recomputes allNamed until the count reaches 12, and only then take the list the test goes on to use. I could instead force a layout or poll the grid's item count, but either way the test would depend on grid internals. Polling the same observable the assertions already use is simpler. Taking the list after the wait matters, because a list taken earlier would keep stale pointers or miss seats. The A2 selection and enabled-state checks stay as they are.